Reading or writing the text of a named edit box or label takes a clumsy chain everywhere: look the control up by name, pull its QString, and convert to or from the app's Text type. The same spelling is repeated in the settings code, the main window, the month-label updater and the log handlers, and one file keeps its own private helpers for it. I want one shared, short way to get and set control text, used consistently, with no change in behaviour.

Right now this file calls findControl<QLineEdit> by object name and wraps the result in toText or toQString each time. It does this in taxSettingsOf for the special-deduction box, in importWageItems for each imported BoxValue, in settingsOfWindow for every wage item, and in showTaxSettings. Elsewhere, computePay, loadMonthTotals and updateDateDependents do the same for edit boxes and labels. The date-dependents file even has its own boxText and setLabel in an anonymous namespace, which means the idea already exists but only in one file.

Rather than add more local helpers, I'll put editText, setEditText and setLabelText in a shared header, app/control_text.h. Then this file, the main window, the date-dependents code and the log handlers all include it. The private boxText and setLabel go away in favour of the shared ones. Each helper should do exactly what the inline code did: find the control of the right type by name and convert text the same way. That keeps the behaviour the same, including whatever findControl does when a name is missing. The combo box and checkbox lookups don't involve text conversion, so they stay as they are.

A test should check that editText returns what setEditText wrote, including non-ASCII text such as the Chinese object names and values. It should also check that setLabelText shows up in QLabel::text(). Then settingsOfWindow after importWageItems should give back the imported values unchanged.